The player always reads YUV with one fixed matrix and range, so BT.709 or BT.2020 material, or full-range clips, show with wrong colours. Users need to pick the matrix (601, 709, 2020) and the range (limited, full) from the View menu. The choice should show at once, even on a paused picture. It should also be kept across files and restarts.

Right now PlayerSession holds per-session display choices such as m_aspect and m_zoom. It pushes aspect to the graph in ApplyAndRun and through SetAspectMode, which takes m_graphLock, forwards the mode, and calls Refresh when the state is not Playing, because a paused or stopped picture isn't presented again on its own. There is no colour-space state at all, so the graph presumably keeps its default. I'll follow the aspect pattern. I'll add m_colour to the session and copy it into PlayerView so the menu can check the radio items. A public SetColourSpace lets the window restore the stored value at startup. A private ApplyColourSpace, called with m_graphLock already held, does the graph call and the refresh for paused pictures. Execute uses it for the new Matrix and Range commands, and ApplyAndRun reapplies m_colour for every newly opened file.

I also need new Command values at the end of the enum, Runs entries, a settings group that falls back to BT.601 limited, and saving from the window. Tests should pin down that a paused canvas changes, that the choice survives Close and Open, and that returning to 601 limited gives the same bytes as before.